The Type 1 charstring translator stops following subroutine calls after ten nested calls. Glyphs whose subroutines nest deeper lose the rest of their outline. Deeper nesting should be translated: counting the glyph's own charstring as level 1, a subroutine called at level 20 is still skipped. A self-calling font must still end.

Today `CallSubr` returns `Flow::Continue` without running the subroutine once `depth >= kGlyphCmdMaxSubrDepth`, which is 10. `depth` starts at 0 for the glyph's own charstring, so only ten nested calls run. Fonts that nest more deeply then draw only part of the glyph. I want to state the bound as nesting levels, since that is easier to read against the font format. I will replace the constant with `kGlyphCmdMaxLevels` = 20. A call made from `depth` would run at level `depth + 2`, so I refuse it when `depth + 2 >= kGlyphCmdMaxLevels`. Calls at levels 2 through 19 run, which gives eighteen nested calls. The check on 32-bit subroutine numbers and the per-call byte budget stay as they are, so a looping font still ends, only later.

The comment above the bounds needs to explain what counts as level 1. The self-calling decoder test has to change with it. Each call draws one line, and the close draws one more. The test now expects nineteen segments, with segment 17 ending at x 1800. That pins the exact off-by-one at the limit.